The scroll bar and spin button tests each carry their own copy of the same scaffolding. Each has a recorder for what the change or spin handler heard, a fake "left button held" query installed and restored around every test, a helper that packs a point into an LPARAM, and a RECT equality operator for gtest. The create/destroy leak checks also repeat the same settle, measure, run 200 times, print and compare block. The copies are already drifting apart in naming, and every new control test would copy them again. This scaffolding should live in one shared place, and the tests should keep checking exactly what they check today.

Today the scroll bar test file defines its own `Reports()` vector and a `RecordReport` callback that appends the reported position. It has a `ButtonHeld()` flag with `HeldByTest`, which `SetUp` installs into `LeftButtonDownQuery()` after saving the previous query. `TearDown` puts the saved query back. It also has `At(x, y)` wrapping `MAKELPARAM`, and a global `operator==` for `RECT` so gtest can compare rectangles. The spin button test file has the same thing under other names: `Steps()` and `RecordStep`, with identical button-query handling and `At`. Both fixtures derive from `ControlTest` and keep a `savedQuery` member only for that restore. The cause is plain copy-and-paste between control tests that both press and hold a button and listen for an integer callback.

I want one base fixture that does the held-button setup and teardown and clears a single recorder. I'll put it, together with a shared recorder callback and `At`, in a new header next to the other control test support. I'll call the fixture `HeldButtonTest`, the recorder `Heard()` and the callback `RecordWord`. The callback takes `(HWND, INT_PTR, INT_PTR)`, and both the change handler and the spin handler have that signature, so one recorder serves both. `ScrollBarTest` then derives from `HeldButtonTest`. Its `SetUp` calls the base and still resets its own `Releases()` counter, because `CountRelease` belongs to the scroll bar alone and stays local. The `TearDown` override and `savedQuery` go away entirely. `SpinButtonTest` loses its `SetUp` and `TearDown` altogether.

The RECT `operator==` has to move too. If two files each define it inline in the global namespace, that is fine, but keeping it per file is exactly the duplication I'm removing. It probably belongs in the shared header. I need to check that nothing else in the project defines it, because a second definition in another header would clash.

The leak loop gets the same treatment. `MeasureHoldings` already lives in the leak measuring header. I'll add `ExpectCyclesGiveEverythingBack(const std::function<void()>&)` there. It runs the cycle 5 times to let caches settle, measures, runs it 200 more times, measures again, prints the same "gdi … heap blocks …" line and expects both counts not to grow. It returns the final holdings because the memory DC image test goes on to show that a kept-alive image does raise both counts, and it needs `after` for that comparison. The scroll bar test just ignores the return value. Since the header now uses `EXPECT_LE` and `printf`, it has to include gtest, `<cstdio>` and `<functional>` itself. A lambda capturing locals converts to `std::function` without trouble.

One edge case is shared static state. With one `Heard()` vector for every fixture, the base `SetUp` must clear it, or a previous test's reports leak into the next one. Tests that clear mid-test, such as the per-step loop, the hold sequence and `ADragWithoutFreeTrackKeepsThePositionInRange` with its local bar, keep calling `Heard().clear()` explicitly. The held flag must also be reset to held in the base `SetUp`, as both files do today, so a test that lets go of the button cannot affect the next one.

No behaviour under test changes, so the existing expectations themselves are the check. The exact sequences they expect must still pass unchanged with the shared recorder, such as {45, 50, 55, 100, 1} for the wheel, {-1, -1, -1, 1} for the spin, and the silent-flag sequence. The leak tests must still print and hold their bounds. Any other control test that still carries its own copy of this scaffolding is probably worth moving onto the shared fixture as well.